The view class currently reaches the application object directly through wxGetApp() whenever it needs the main frame, the shared print settings or the benchmark flag. The main frame does the same to open recent files. Because of this, the view cannot be constructed or exercised without the full application and its main frame header, and the dependencies loop back on themselves. The view should get those few application services from whoever creates it, and the frame should stop calling into the app. Behaviour must stay the same. The goal is a view that can be built and tested in isolation.

Today the view's handlers call wxGetApp().GetMainFrame() in several places. They use it to parent the surface properties dialog, to parent the image size dialog, to print status text when holes are shown, and for printing and the print preview frame. The printing code also pulls PrintDialogData and PageSetupData from the app. OnPaint checks BenchmarkFirstFrame and calls BenchmarkFirstFrameShown. All of this forces the view sources to include the app header and MainFrm.h. CMainFrame::OnRecentFile in turn calls wxGetApp().OpenRecentFile, so the frame depends on the app as well.

I'll define a small KV_ViewServices interface covering exactly what the view uses: MainWindow() returning a wxFrame*, PrintDialogData(), PageSetupData(), BenchmarkFirstFrame() and BenchmarkFirstFrameShown(). The app implements it, and it already has most of these methods, so they just become overrides. The view receives a reference in its constructor and stores it as mkServices. KV_ViewPrintout reaches it through the view's Services() accessor. An abstract interface is better than passing a CMainFrame* plus the print data separately, because a test can supply a fake without any wx application. Holding a reference is fine since the app outlives the view. For the frame, I'll replace the direct call with a callback set through SetRecentFileOpener. That matches the existing SetLoadControl pattern, and it lets me drop the app include from the frame. OnRecentFile guards against an unset callback.

Edge cases: MainWindow() can still be null, so the null check before SetStatusText in OnShowHoles stays. The printing paths still pass the possibly-null main window as the parent, as before. The creation site in CreateDocumentWindows passes *this. A test should build the view with a fake services object. It should check that the status text goes to the provided window, that printing reads the fake's print data, and that the benchmark hook fires only once actors exist.